The session and profile classes mix naming styles. Some members are PascalCase, such as ModelImage, ReplaceProfiles, Profiles, Received, Transmit and ReadbackPending. Others are already lowerCamel, such as send and virtCentStored. "Readback" is also spelled inconsistently. The public members should follow one lowerCamel convention throughout, so that callers, tests and the fuzz harness read uniformly and new code has a clear style to follow.

This simulator-backed test drives a PreampSession directly. In the constructor it sets ModelImage to 2, calls ReplaceProfiles, sets ActiveProfile to 1, and feeds each profile its read-back text through Profiles[p]->Received. The notch test further down does the same through Received. Beside these PascalCase members sit send and virtCentStored, which are already lowerCamel. That mix is the inconsistency. I am renaming the session API to modelImage, replaceProfiles, activeProfile, profiles and received, and because this file only consumes those names, it just has to follow. Behaviour stays the same: same indices, same text, same true flag.

Other callers use the same members and need the same rename. The editor fixture, the router, the fuzz harness and the read-back tests all need updating. There, ReadbackPending becomes readBackPending and Transmit becomes transmit, and the router's readbackProgress signal becomes readBackProgress, so any connections to that signal probably need a look too. No new test is needed. The existing tests still compiling and passing is the check that the rename is complete.